Every time a statistics view asks for the number distribution or the overdue numbers of a date window, the current functions walk the whole draw history. With more than 7000 draws and windows changing often, this repeats a lot of work. I want these two answers to come from running totals that are kept alongside the history. The totals must give exactly the same results as the full scan for every window, and for histories that contain broken records. When the history is out of date order or has an unreadable date, they must decline so the full scan is used.

Today `numberDistribution(history, window)` and `overdue(history, window)` read every record and check it against the window. That is simple and correct, but each query costs a full pass over a history of more than 7000 draws. Views that move the window, or that ask for several windows, repeat that pass again and again. The history itself changes rarely, so almost all of that work is repeated and could be kept.

I plan a small tally object. It is rebuilt from the history only when a new generation number is handed to `update`, so asking again with the same generation keeps what it has. Inside, it keeps cumulative counts at fixed strides of 64 records. A window query then finds its two borders by date, takes the difference of the nearest checkpoints, and reads only the few records left between a checkpoint and a border. A cache keyed by window would be simpler, but windows are continuous dates and would rarely repeat. A full prefix per record is possible too, but strides keep the memory small and the leftover scan short. Finding borders by date requires the history to be in date order with every date readable. So the tally reports `usable()` as false when records are out of order or a date is NaN, and callers probably fall back to the plain functions. The model or whoever owns the history needs a generation counter that changes with every edit, and the callers need to be routed through the tally; I still need to look at where those calls sit.

The awkward cases are records that the plain functions treat in their own way. A number that appears twice in one draw, or a number out of range such as 71, must be counted or skipped exactly as the full scan does it. Otherwise the two would drift apart. Window borders need the same care. A border exactly on a draw day, a border between draws, a border on either side of a 64-record stride, a start after the end, and windows entirely before the first or after the last draw must all match. An empty history should still count as usable and give the same empty answers.

The test should compare the tally against the plain functions and insist on exact equality. It should use the bundled real history and a copy with duplicates planted every 97 records plus one out-of-range number. It should run 1500 windows per history from a fixed-seed random generator, including reversed windows and windows that end on the last draw.

A second part should cover the lifecycle. A history with two draws swapped is not usable. Updating with the same generation keeps that state. A new generation is taken up and makes the tally usable again. A NaN date makes it unusable. An empty history is usable and agrees with the plain functions on an ordinary one-year window.